Opening an option picker with the mouse and finding its visible option row by name is written out twice: in the faults test's chooseOption and in the journey test. The two copies can drift apart. Both tests should share one implementation in the app driver, so picker handling stays the same everywhere.

Today chooseOption in TestFaults waits for the picker field and clicks it. It then uses AppDriver::waitFor, with a 5000 ms limit, to poll the field's "sheet" property until that sheet reports "opened". Finally it scans every "optionName" item for a visible one whose text matches. TestJourney has its own openSheet helper that does the same wait through QTest::qWaitFor, plus an inline copy of the same row scan. I'll move both pieces into AppDriver. One method opens the picker and returns its sheet, or null if the field never appears or the sheet never opens. The other returns the matching shown option row. AppDriver already owns waitForVisible, click and items, so the helpers belong there rather than in a shared test base.

One difference to accept: the old loop in chooseOption had no break, so it kept the last match, while the new helper returns the first. This only matters if two visible rows share a name, which an open picker probably never shows. The callers keep holding the sheet in a QPointer, because the sheet is created for each opening and goes away when it closes. Both tests then check the same things as before: the sheet opens, the row exists, and after the click the sheet is gone or hidden.